The radar window shows only the newest radar picture, even when the product supplies a series of recent frames. Users want to watch those frames animate, oldest to newest, with a pause on the newest. They also want to pause the animation and pick a frame by hand, so the storm's motion is easy to see.

Today frmRadar loads a product, runs tmr5Sec and tmrMinute, and hands the picture to ucRadar. There is no way to step through earlier frames, though ucRadar is probably getting a list of loop frames now, with a loopChanged signal and a ShowLoopFrame call. The header needs a loop timer slot, play/pause and frame accessors, and a handler for loopChanged. I'm making the step time, the number of ticks held on the newest frame and the expected frame count public constants so a test can step the timer by hand and not wait on real time.

On the edge cases: with fewer than two frames the controls hide and the timer stops. A new loop starts on its newest frame, holds there, then wraps to frame 0. Any manual slider action pauses playback. Closing the window must drop the frames and stop the timer. A test should pin down the step order, the hold count, the Play/Pause text, and that reopening the window brings the loop back.